The serial link can be prepared for the same reply in two different ways. A reply started through the generic start-of-reply path does not get the same setup as one started by its own request. Text replies miss their read limit, and directory replies keep stale progress and separator counts. Clearing held bytes can leave the "inside a unit" note set, so the next reply's first short read is misframed. A record size larger than the six-entry offset and decimal tables is accepted without complaint. Each reply kind should start from one consistent, clean state, and an oversized record size should be refused once, with a logged message.

Today a reply is set up in two places. `beginReply` has its own switch that sets the state, clears held and text bytes, and fills in a few counters per state. The request functions each repeat their own, slightly different version. `beginTextRequest` sets the read limit and `beginReply` does not. `getDirectory` resets `progressStep` and `progressAccumulated` and `beginReply` does not. For the SD directory, `m_sdSeparators` and `m_sdLastBell` are reset only once the size header has been parsed. `beginTransfer` calls `beginReply` and then patches in `received` and the clamped sizes. So a reply behaves differently depending on which path started it, and the Detect and default cases barely reset anything.

My fix is to give every reply kind one preparation routine and have both the request functions and `beginReply` call it. The text states share one routine, and the data set, SD file, stream, directory and SD directory each get their own. `beginTransfer` then calls the data-set or SD-file preparation with the real size directly, instead of preparing with nothing and overwriting afterwards. I prefer this to copying the missing resets into the switch in `beginReply`, because two copies would drift apart again. The old `beginTransfer` clamped the sizes, and `downloadDataSet` did not. I still need to check that the data-set and SD-file preparation keep that clamping, since both paths now go through them. The stream preparation has to keep what the switch did: the expected size including the acknowledgement byte, `expectStreamAck`, resetting `dataType` and `received`. Detect still sets `detecting` and its state, and still clears held bytes. The default case goes through `enterReply`.

The `midToken` bug comes from treating it as separate from `partialReply`. `beginReply` reset it alongside the held bytes, but `sendStopCommands` and `clearHeldAndText` cleared the bytes directly and left the flag alone. If the flag stays set over an empty hold, the next reply's first short read is taken as the end of a packet. `clearHeld` should reset both, and the other clearing sites should call it, so the two can't come apart. I'll leave a comment there saying why.

`decPosList` and `zeroOffsets` are written out as six literal zeros, which quietly sets the largest record. I'll size both from `MaxGroupsPerRecord`, `decPosList` through `sixZeros`. That way the bound lives in one place, and `setNumChan` can check against the same constant. A group count below zero or above it gets refused once, at setup, with an error line to the debug log and the log file. `groupsPerRecord` then drops to 0 rather than failing record by record during streaming. The message reports `MaxChannels`, so I should confirm how that constant relates to `MaxGroupsPerRecord`.

While I'm in the constructor I'll replace the raw command bytes with named command constants, both there and in the parameter-frame helpers. I'll also drop the constant frames for commands that take parameters or that nothing sends as a fixed frame. Before removing each one, I need to check that nothing else still refers to it.

Tests should cover these cases. A text reply started through `beginReply` gets the same read limit as one started through its request. A short read after `sendStopCommands` is not treated as the end of a unit. The SD directory separators start fresh on every request. `setNumChan` with `MaxGroupsPerRecord + 1` or a negative value leaves `groupsPerRecord` at 0 and logs once. `beginTransfer` with an out-of-range size still yields the bounded record or file size.